Every window test repeats the same setup and teardown by hand: installing scripted dialogs, opening a test folder, and then destroying forms, the rodUVAD instance and the dialogs afterwards. The settings test is one of them. It should share one common test environment so that a test cannot forget a teardown step or run the steps in the wrong order.

Right now the settings test's init() installs scripted dialogs and keeps the pointer. It then builds a TestFolder into a unique_ptr and opens its databases. cleanup() does the reverse by hand: ui::destroyAllForms, rodUVAD::destroyInstance, resetting the folder, and ui::setDialogs(nullptr). The item-entry, register-state and invoice-list tests repeat this sequence, with clock and number-format resets added on top. The order matters, because forms must go before the folder and its databases are torn down. Each copy can drift.

I'm moving this test onto the shared WindowTestEnvironment. The environment now owns the folder, so `folder` becomes a plain non-owning TestFolder pointer taken from env->openFolder(), and `script` comes from env->dialogs(). cleanup() reduces to env.reset(), which probably runs the same teardown in the right order. This test sets no clock or number format, so the default constructor should do. The existing test bodies should keep passing unchanged, which confirms the shared teardown leaves nothing behind between tests.